Content search is slow on text beyond ASCII. An ASCII query on such text is usually handled by lower-casing the whole buffer. A query beyond ASCII usually folds the whole buffer even when part of the query could be found in the bytes as they are. Queries whose kept part is empty or only a short stretch of ASCII fall back to the slowest path. I want every content query on non-ASCII text to go through one matcher that first tries the cheapest exact way to find candidates. The results must stay the same, including for İ, the Kelvin sign, ß/ẞ and sigma.

Today `ContentQuery` takes two keys, `strict_` and `loose_`. Each is the longest run of query characters whose `fold_class` is `kept`, and the loose key also accepts `unless_i_or_kelvin`. If both keys are ASCII, it searches the bytes as they are, with ASCII letters in either case, and uses the strict key only when the text holds U+0130 or U+212A. Otherwise it runs `fold_same_length` over the whole buffer with `filter_` and searches the folded text. An empty key falls back to `find_lowering_all`. The walker uses `ContentQuery` only for queries beyond ASCII. For an ASCII query on non-ASCII text it has its own path: a pre-check for İ and Kelvin, then a full lower-casing of the buffer into `lowered_`. So there are two code paths, and both often touch every byte.

The main waste is that a query beyond ASCII always means folding. Many such characters cannot come from anything else: they are kept by the fold, and no other character folds into them. A run of those, together with ASCII letters matched in either case, can be looked for in the raw bytes. I will add `folded_from` in the fold tables, backed by a sorted list of (folded form, source) pairs, so I can ask which characters beyond ASCII become a given one. A character is "unchanged" if it fits the strict or loose class and is either ASCII or has no sources. ASCII is exempt from the sources test because İ and Kelvin are already covered by the strict/loose split.

I plan an order of ways. The first is raw, if the unchanged part has at least 3 characters or includes anything beyond ASCII. A short ASCII part would throw up too many candidates, so in that case I look for a single non-ASCII kept character with few sources, at most 3. I keep the one with the fewest forms and search for any of its UTF-8 forms at once with `find_any`; how `find_any` behaves on several needles still needs a look. Only after that do I fall back to the folded way with the old `kept` runs and filter, and finally to lowering everything. I prefer this ladder to simply widening the old ASCII-keys check, because it lets non-ASCII queries skip folding altogether.

The edge cases are these. The raw way still picks `raw_strict_` when the strict and loose parts differ and the text has İ or Kelvin. The folded way can still end up with an empty key and fall back. The U+FFFD handling and the later per-candidate check, which lower-cases and verifies each hit, stay the same. The loop bound now uses `key.size`, which for a single character is its byte length, so its forms of other byte lengths need care near the buffer end. I must also emit valid UTF-8 for each form, so I need a small encoder.

In the walker, `matcher_` is built for every content query. For non-ASCII buffers, `find_content` just calls it. The ASCII buffer path is unchanged, and `lowered_` and the walker's own İ/Kelvin pre-check go away. The comment on `find_content` needs rewording to match.

Tests should pin down a query with no few-form character and only a short unchanged part: "ßab" against text holding "ßAB" and "ẞab", where ß is not kept by the fold and so is not unchanged. They should also pin down "σς" against "ΣΣ ΣΣ", where final-sigma context matters. The existing İ and Kelvin cases need to keep passing through the new raw way.